CTest test discovery runs each Qt test binary to list its tests. On a machine without a display, such as a headless CI runner, this fails. Listing the tests should work without a screen, while actually running the tests still gets the full application setup.

Right now main sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, sets the application name and only then calls InitGoogleTest. Constructing a QApplication needs a display connection. So when CTest discovery invokes the binary with --gtest_list_tests on a headless host, the process probably aborts before GoogleTest ever prints the test list. Listing never touches Qt, so the fix is to parse the GoogleTest flags first. If list_tests is set, I return RUN_ALL_TESTS() straight away, which only prints the names. I prefer this to forcing an offscreen platform, because that would change how the real tests run.

Moving InitGoogleTest ahead of QApplication means GoogleTest now strips its own --gtest_* arguments before Qt sees argc/argv. This is probably harmless, since Qt ignores them anyway. The normal run path keeps the same attribute, application object and name. A test should pin down that a binary lists its tests with no display available and still runs normally when one is present.